The plot-file tests carry their own helpers for a throwaway temporary directory and for writing and reading raw file bytes. Other test suites need the same things, so each suite ends up with its own near-identical copy. The plot tests should use the project's common file test support instead of private versions. Then there is one implementation to maintain, and the plot tests behave like the rest of the suite around temporary files.

Today the plot test support header defines `ScratchDirectory`, which calls `mkdtemp` on a "varnok-plot-XXXXXX" pattern under the temp directory and calls `remove_all` when it is destroyed. It also defines `WriteFileBytes`, which writes through an `ofstream` and throws if the stream fails, and `ReadFileBytes`. Because of these it pulls in `<stdlib.h>`, `<fstream>` and `<stdexcept>`. The shared header `tests/runtime/file_test_support.h` offers `TestDirectory` and `WriteWholeFile`. I'm swapping the private copies for those rather than moving them into the shared header, because the shared versions already exist and two sets of names would drift apart. I'll drop the local definitions and those includes, include the shared header, and point `TestPlot::Write` at `WriteWholeFile`.

In the open-plot-file tests, both `ScratchDirectory dir` uses become `TestDirectory dir`, and both `WriteFileBytes` calls become `WriteWholeFile`. The tests depend on `dir / "name"` producing a path, on each fresh directory starting empty, and on the write replacing an existing file completely. The device-warning test rewrites "a.fpt" with byte 34 zeroed and expects the error "invalid plot file: 77BC8EBD", so overwriting the existing file matters. I still need to confirm that `TestDirectory` supports `operator/` with a string and cleans up after itself, and that `WriteWholeFile` truncates and fails loudly. I also need to check whether anything else used `ReadFileBytes` and move it to a shared equivalent. The existing expectations stay as the test: nothing in them changes.